When a code chunk is loaded, the walk that renumbers instructions skips the operand of an older instruction with bit 30 set. It uses its own private table of operand sizes. That table can drift from the interpreter's. The walk should use the interpreter's sizing so it never lands inside an operand.

In Code_LoadChunk, each word is renumbered and the position moves past it. If bit 30 is set, the position also skips OperandSize(word). That is a file-local table of seven sizes, {8, 4, 4, 8, 4, 4, 4}, indexed by (word >> 16) & 0xF, and it returns 0 for any type of 7 or more. This duplicates what the VM already knows about operand sizes. If the two ever disagree, the loader misaligns and rewrites operand bytes as if they were instructions. So I will drop the local helper and ask VM_OperandSize(int(word >> 16)) instead, casting the result to uint32_t.

I pass the shifted word unmasked, so I need to confirm that VM_OperandSize masks the type itself. I also need to confirm that it agrees with the old table for types 0 to 6, and what it returns for types outside that range, where the local table gave 0. A test should load a chunk mixing bit-30 instructions of each type. It should check that every following instruction word is renumbered and that operand bytes are left unchanged.